Dragging a long diagonal line or a large ellipse as a rubber band is slow. Each pointer move repaints the whole bounding box of the old and new band, which is most of the view for a big shape. Rectangles and selections already repaint only their outline. Lines and ellipses should likewise repaint only a narrow strip along the shape, so that large drags stay smooth. No trace of the previous band may be left behind, and small bands must still be erased fully, at any pen width.

Today `BandRegion` builds a box around the band's two corners, widened by a margin `m`. That margin is half the pen width, with one pixel used for a selection, plus 2. A Rectangle or Selection band gets four strips `s = 2*m + 1` thick unless the box is no more than `2*s` in either direction. Every other shape, meaning Line and Ellipse, gets the whole box. `SetBand` repaints the dirty region between the old and new band, so a line from one corner of the view to the other invalidates the entire view on every move, even though it covers a thin diagonal. That full repaint is the cost I want to remove.

For a line, I plan to split the segment into pieces. The number of pieces is the larger of |dx| and |dy|, divided by a piece length of 32, plus one. I take the bounding rectangle of each piece, widen it by `m`, and join them in a `QRegion`. Each rectangle is at most about 32 pixels plus the margin along the slope, so the union hugs the line. For an ellipse, I walk the curve in `n` steps, enough to keep chords near 32 long, clamped to between 16 and 4096. Boxing each chord the same way gives a staircase along the outline. A chord does not contain the arc it replaces, which bulges away by up to roughly Piece²/8r. So I widen the ellipse margin by an extra Piece/4. One helper that boxes consecutive points of a path serves both shapes. I prefer this to a `QPainterPath` stroked into a region, because `QRegion` from a polygon is costly and its pixel rounding is hard to predict. Plain aligned rectangles with a known margin are cheap, and it is easy to reason about what they cover.

Cutting the region up only pays off for big bands, so I replace the old `2*s` test with a single rule for all shapes. If the box is no wider and no taller than four pieces, 128 pixels, the whole box is returned. Above that size, rectangles and selections still get the four strips. A long, thin rectangle drawn with a very wide pen can now reach the strip code with a height below `2*s`. In that case the top and bottom strips already overlap and cover the box. The side strips get a negative height and should probably add nothing to the region, but I want to confirm that. A horizontal or vertical line gives degenerate piece rectangles; `normalized().toAlignedRect()` plus the margin should still leave a real strip.

The tighter region only works if painting stays inside it. The flat-ellipse drawing routine elsewhere draws a one-pixel outline that, for a squashed ellipse, overshoots its ends by up to a tenth of its width. Such pixels would fall outside the strip and leave trails. So that routine should draw with a pen slightly wider than one pixel, which follows the exact outline, and then restore the caller's pen.

Tests should pin down several cases. A long diagonal line's region must have a much smaller area than its box. For a very flat ellipse, each pixel `DrawBandShape` paints must lie inside `BandRegion`, and likewise for a circle, which has the most bulge per chord. The same containment must hold for lines at many angles and for thick pens. Bands up to 128 pixels square must still return their full box.